Each ion's line (depth, statistical weight, path, cascade time) goes only to standard output today. With many ions, that floods the console, and the lines are lost unless someone redirects the output. Each simulation's ion lines should go to a file in the output folder. The console copy should appear only when the user asks for it with the PrintIonLines parameter.

Right now BeginSimulation writes the column header for the ion table straight to std::cout. AddRecordsOfIon writes every formatted ion line to std::cout as well. Nothing keeps these lines for later. I want a per-simulation file, numbered from 1 with two digits, so "ions_01.txt" and so on. For that, the header text has to be shared between the console and the file. The file name also needs to come from one place.

In this file I move the header string into a named constant, kIonLinesHeader, declared extern in the header. I also add IonLinesFileName(n), which zero-pads values of n below 10 and appends ".txt". The file writer drops the header's leading newline. The simulation code opens the file lazily on the first ion line and closes it at the start and end of each simulation. A test should check that 1 gives "ions_01.txt", 10 gives "ions_10.txt", and the header text.